Long file names and directories are silently cut today. A catalogue line joined from continuation lines that outgrows the read buffer is probably truncated rather than refused. Building a directory from subdirectory parts, or translating a logical name into a path, stops at the caller's buffer size and may also drop components past some count. A cut path names a different file or directory, so the tools can quietly work on the wrong data. A logical line that does not fit should be a fatal error that names its start. Directories and translated names of any length or depth should come back whole.

At present `addsubdir` and `xlate_fname` write into a caller's char buffer and take a maximum length. The tests currently pin that truncation down: `addsubdir` with a room of 10 leaves "/data/orvo", and `xlate_fname("abs$y.fits", out, 5)` leaves "/abs/". I don't want that behaviour. A path cut at any bound is another path. Truncating to a valid-looking prefix is worse than failing, because nothing downstream can tell. So the interfaces themselves have to change. `addsubdir` should fill a `std::string` and still return the number of components it took. `xlate_fname` should return a `std::string` built from the name alone. There is then no bound a caller can get wrong.

I could keep the fixed buffers and raise their sizes, or add a fatal error when the output doesn't fit. The code suggests both. Larger buffers only move the edge. A fatal error on overflow would refuse paths the file system accepts. With strings, the only limit is the one the file system sets. Component count matters as well. I suspect the splitting of the subdirectory argument holds a fixed number of parts. The tests should cover ten components, twelve with ".." steps that collapse to "/r/a/b/c/d/e/x/", and two components of 200 characters each. Each case should start from a non-empty output string, so I can check it is replaced and not appended to.

`rdlines` already dies on an overlong physical line with "String too long for internal buffer (...)" and its start. A logical line, joined across backslash-newline continuations with the leading whitespace of the next line dropped, has to be treated the same way. Cut, it would turn into another pattern or another directory. The edge that matters is the exact fit. "p " plus 300 d's plus 209 e's is 511 characters and must be read whole at the default 511. A join that goes over must exit with status 1. To exercise small capacities without building huge strings, the test helper should take `maxch` and size its buffer from it. "abcdef" at 5 should then fail with the line's start in the message.

For the translation tests, the directory table gains entries with a 241-character relative directory made of parts a file system will accept: one `wide` relative to the root, one `far` that is absolute, and a `many` entry with ten components. The tests should check each of these. They should also check a long tail after `comp$`, a long plain absolute path that passes through untouched, and `is_fitsname` on a long path. The recursion, missing-name and missing-root failures keep their messages. Only the call form changes.

Other callers of `addsubdir` and `xlate_fname` in the project will need converting to the new signatures. Wildcard expansion in the options code probably has its own 127-character part limit that needs the same treatment. Connection names that cannot grow are a different case: they should be refused rather than cut. I still need to look at each of those call sites.

Test cleanup also needs tidying. Files are currently named after the pid and the test under `TempDir()`, and directories are removed by hand in `TearDown` or at the end of a test. A failed assertion skips that removal. I'll use the shared scratch directory helper instead: one per process for the free functions, and one member per fixture for `Translation`. Each is removed with everything in it, so the manual `rmdir` and `remove` calls go away, and parallel CTest processes stay out of each other's files.